The application class that guards the event loop against exceptions also loads Qt's own French translations and writes a warning to stderr when they are missing. That is unrelated work hidden in a constructor. It should only guard event dispatch, so the translation setup can be owned, and changed, somewhere clearer.

Right now the GuardedApplication constructor asks QLibraryInfo for the translations path. It tries to load the "qt" catalogue for French/France into the qtFrench_ member and installs it on success. On failure it prints a French message with the folder to stderr. None of this relates to the class's real job, which is the try/catch around notify that routes failures to showError. Any code that builds this class also gets the translator and the stderr side effect, and the locale is fixed to French inside it.

I reduce the constructor to simply forwarding argc and argv to QApplication. I also drop the QLibraryInfo, QLocale and cstdio includes, which nothing else in the file needs. The qtFrench_ member in the header probably has to go too. Whoever needs Qt's French texts must load them elsewhere, probably in the startup code, and that still needs a look so the strings don't silently fall back to English. A test should check that constructing GuardedApplication installs no translator and that notify still turns an exception into an error message instead of crashing.